The scanner reads a source file twice: once when the crawl checks whether it is machine-generated, and again when it is parsed. A pass that only needs each file's imports still walks the full syntax tree and builds the token stream. Smell messages also pick their suggested replacement ("a dataclass or model", "a NamedTuple or dataclass") from a switch over languages that sits apart from the language profiles. I want a file read once, an imports-only pass that skips the rest of the walk, and each language to supply its own suggestions.

Right now `LanguageProfile::is_generated_file` takes only a path, and `is_language_source` simply forwards to it. The check may read the file, so the later scan reads it again. I'll give the check an optional out-parameter, `std::optional<std::string>* text`. When the check has read the whole file as valid UTF-8 text, it leaves the contents there for the scan to reuse. `is_language_source` gets the same parameter, defaulted to nullptr, so existing callers still compile. Some files get no text: a stub the check does not read in full, or a file that is not UTF-8. For those the optional stays empty, and the caller has to read the file itself. The crawl has to keep each text paired with its file through the sort. A test should pin that pairing, plus the stub, non-UTF-8, empty and symlinked cases.

For imports-only parsing I'm adding an `import_visitor` next to `visitor`. `parse_and_walk` picks it when `options.imports_only` is set and also turns off the token stream in that mode. `parse_fingerprinted_sources` gains an options parameter so the setting reaches each source. The Python descriptor wires in `visit_python_imports`, which has to record each import exactly as the full visit does. The free functions `record_suggestion(Language)` and `tuple_suggestion` switch on the language enum and fall back to the Python wording by default. I'm moving them into `SmellSemantics` as pure virtuals, so a new language has to provide its own text instead of silently getting Python's. The Python profile returns the same strings it gets now, and the smell checks call `context.semantics`.